Benchmarks that shell out to a reference program and read the timing it prints each have their own way of doing it. One of them takes a number even when the command fails. I want a single shared way to do this, which treats a failed command or missing numbers as no result.

Right now one benchmark file has its own commandNumbers. It runs a command with popen, reads up to `count` doubles with fscanf, and succeeds only if pclose returns 0 and every number was read. A second benchmark does the popen/fscanf itself inline and reads a single value. It ignores pclose's status, so a command that prints a number and then exits non-zero still gives a value. It also returns -1 when nothing parses. I am moving commandNumbers into the bench_support namespace as an inline function, since that namespace lives in a header that several benchmark files include. An inline function avoids multiple-definition errors across translation units.

With that in place, the first file includes bench_support.h, drops its local copy, and qualifies its two calls. The second file's inline block becomes one call with count 1, falling back to -1. The behaviour difference is deliberate: a non-zero exit status now yields -1 instead of a value. That matters for its `||` fallback command, whose overall exit status is whatever the last branch returns. A test should pin down that failure, short output and a non-zero exit each return false, and that exact output returns true.